Reading a device's command sections from an INI file is slower than it needs to be. A command is read key by key, forty-odd keys, and every lookup rescans its whole section from the cursor. The file is also zero-filled into a buffer before the read overwrites it. Start-up reads many such sections, so this cost adds up. Lookups should be much cheaper when several keys are read from one section. Results, defaults and the handling of a file that shrinks while being read must stay exactly as they are.

Today IniFile::ReadKey forwards each call to m_Scanner.ReadKey, and that walks the current section's lines again for every key. IniScanner already has ReadSectionKeys, which collects a section's key lines in one pass the way LookupKey reads them. The cure is to memoise that result in IniFile. The buffer cannot change while the file is open, so the scanner's Position() alone identifies the section. I am keeping the cache in mutable members so ReadKey stays const. I also want an overload of ReadSectionKeys that refills an existing SectionKeys, so the vector's capacity is reused instead of reallocated.

I do not want to build the key table on the first lookup. The device is read by looking up one key in every section, and building a table there would cost more than one scan. So the first lookup at a cursor only records m_nLookedUpAt and scans as before. The second lookup at the same cursor builds m_Keys and records m_nKeysAt, and later lookups use Find. Both markers start at kNowhere and must be reset in Open and Close. Otherwise a reopened file could reuse views into a freed buffer when the cursor happens to match.

For the buffer, the vector's resize zero-fills storage the read overwrites anyway. make_unique_for_overwrite avoids that, but the size now has to live in m_nBufferSize, which is set to the bytes actually read, so a shrunken file still reads short. Size() returns it. Tests should check that repeated lookups match the scanner's own ReadKey, including empty-value lines, comments and missing keys returning the default. They should also check that after moving to another section the right values come back, and that Close followed by reopening a different file gives fresh results.